The closed-form continuous families (uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, double exponential) only have a lower-tail cdf. Outside the support they defer to the generic base behaviour, and upper tails and quantiles are not closed-form. So a right-tail probability of 1e-30, or its quantile, loses all its digits. Infinite arguments and p = 0 or 1 need clear answers. The Weibull mean is not exact even for the exponential case, and the Gumbel mean uses Euler's constant to only six places. Each family should give both tails and both quantiles at full precision, all the way out to the ends.

Right now each family's Cdf checks InSupport and, outside it, hands off to tContinuous_distribution::Cdf. Inside the support it evaluates one formula: (x - Lower)/(Upper - Lower) for the uniform, -expm1(-a x^b) for the Weibull, 1/(exp((alpha - x)/beta) + 1) for the logistic, and so on. These families don't override an upper tail or either quantile, so those probably come from the base class as a complement or a numeric search. That is the whole problem: 1 - Cdf has nothing left once the tail is below about 1e-19. An inverse found by search on the lower cdf can't resolve p = 1 - 1e-30 either. I want UpperTail, Quantile and UpperQuantile on every family. Each tail gets its own formula that is accurate where it is small, and each quantile inverts its own tail in closed form.

Most of the precision work is about choosing the right form. The Weibull upper tail is exp(-a x^b) directly. The Gumbel upper tail is -expm1(-exp(z)). The logistic and Laplace tails each reuse their own lower-tail helper with the argument mirrored, written so the exponential can't overflow. For the Cauchy, atan(z)/pi + 0.5 cancels in the far tail, so beyond |z| = 1 I use the arctangent of the reciprocal. Its inverse is the cotangent of pi p, or of pi(1 - p), outside the middle half. The Pareto needs ln(alpha/x) near alpha, so I take log1p of the exact difference there. For the quantiles I use one helper that returns ln p and ln(1 - p). The one that is near 0 comes from log1p of the exact complement. The logistic needs a logit that stays accurate near 1/2, where ln p - ln(1 - p) cancels, so it takes log1p of (2p - 1)/(1 - p) in the middle half.

I could have kept the InSupport test at the top of each method. The problem is that infinite arguments and the support ends then depend on whatever the base returns. I'd rather write the end cases directly in each method. Cdf is 0 at and below the lower end and 1 at the upper end. UpperTail is the mirror of that. Density is 0 at either infinity, after NaN is refused. The quantile helper raises the NaN message and the range checks, then maps p = 0 and p = 1 to SupportLow and SupportHigh, reversed for UpperQuantile.

Several pieces can overflow. For the uniform, Upper - Lower can overflow when the bounds are huge and of opposite sign, so I halve everything in that case. For the Weibull, a x^b can leave the range, so I fall back to logarithms, and the same holds for the inverse (L/a)^(1/b). The Weibull mean should be the power a^(-1/b) times Gamma(1 + 1/b) where both are normal, which makes it exactly 1 at a = b = 1. The variance is then Mean² times expm1 of the spread log, with the log route kept as a fallback. The Gumbel mean gets Euler's constant at full precision.

Some things still need a look. The header has to declare the new overrides. The uniform's SetParameters probably still refuses bounds beyond the old 32-bit value. LnGamma moves to LogGamma from numeric/special.h, and I need to check that the old include still covers Uniform and the remaining helpers.

For tests, the Weibull at (1, 1) should have Mean and Variance exactly 1. At a = 1e-10, b = 1, the Cdf and UpperTail at 3e9 should match -expm1(-0.3) and exp(-0.3). For every family type there should be a sweep of the infinities on both tails and on the density. It should also cover p = 0 and 1 on both quantiles, check that the tails sum to 1, and check that each quantile inverts its own tail at 1e-30.